A test case that runs the tool, or a helper command through a shell, and never finishes makes the whole test run hang, and nothing names the case that hung. I want each run to have an optional time bound. A run that passes it should be killed along with everything it started and reported as timed out, so the test fails on that case and the suite goes on. Shell commands used by tests should have a bound too. I also want two more things: an output mode that acts like a slow reader the program has to wait for, and a way to keep a helper process, such as a lock holder, running beside a test.

Right now RunTool forks, runs ExecChild, reads the pipe with ReadAll until end of file and then calls WaitStatus. ReadAll blocks in read with no bound. WaitStatus calls waitpid again every time it returns below zero and never looks at errno, so an ECHILD would make it spin for ever. Elsewhere, CommandOutput and Succeeds use popen and system, and the disassembly helpers have their own popen-based RunCommand. None of these has a bound, so one program that hangs stops the suite and leaves no case name behind.

A child that hangs is not the only problem. Reading to end of file also waits on any process that still holds the write end, grandchildren included. So a timeout has to kill a whole process group, not just the pid. When a deadline is set, the child calls setpgid(0, 0) before it execs, and a timeout sends SIGKILL to -pid. On the read path I also kill the pid itself, in case the group was not set up yet. WaitStatus now loops only on EINTR. Its status decoding moves into DecodeStatus so that a non-blocking reap can use it too.

To bound the read I poll the descriptor with the milliseconds left until the deadline. I prefer this to alarm signals or a watchdog thread because it stays on one thread and needs no signal handlers. With no deadline, MillisecondsLeft returns -1, so an unbounded run waits as it did before. Reads that fail with EINTR or EAGAIN are retried. Reap handles the exit side. With a deadline it checks waitpid with WNOHANG about once a millisecond, and once the deadline has passed it kills the group and does the blocking wait, so Signal still shows the kill. The filled prefix is only cut off when the output is at least that long, because a run killed early may have produced less.

For the slow reader I open an AF_UNIX socketpair and set SO_SNDBUF as small as it will go. I fill the socket, then make the program's end non-blocking. ReadSlowly drains the socket only when the program is asleep in a wait channel containing "poll", or after it has become a zombie, and then it reads to the end. RunsProgram has to come earlier so ReadSlowly can check that the child has already exec'd. Before that, the child is still our own executable and could be asleep in some unrelated wait. Draining uses recv with MSG_DONTWAIT so the reader never blocks. If PollUntil gives up, the run counts as timed out.

Other changes follow. RunOptions gets LimitSeconds and RunResult gets TimedOut. A shared RunCommand runs /bin/sh -c with error output discarded and a 120 second bound, and it replaces the popen and system callers. BackgroundProcess forks into its own group with its standard handles on /dev/null, changes into Folder and runs InChild. It then execs Program, or pauses if there is none. Its destructor kills the group and reaps the process. The kerfmill cases pass a per-case limit.

Tests should check that a program sleeping past a short limit comes back promptly with TimedOut set and SIGKILL as the signal. They should check that a grandchild holding stdout open no longer stalls the read, that a limit of zero behaves as before, and that SlowSocket output is exactly what the program wrote after the filling. A failing shell command should give a nonzero status from RunCommand.